Recording is slow because the main window's picture is hashed every time a delivery of input comes in, and that alone costs more than all the rest of recording. The hash is only ever needed when a running game ends, which happens rarely. I want recording to stop paying that cost at each delivery. Games cut short by a New game, or by the program being closed from the desktop, must still be kept exactly as they stood before the input that ended them, and they must play back to that same title, picture and tick count.

Today `TakePlace` fills in ticks and title, and for a running game it also computes `PictureHash` of the main window right away. `BeforeDelivery` calls it for every delivery, so the hash runs constantly while recording. The result is used in `EndGame` only, when a New game or the program's end among a delivery's messages ends the game at `beforeDelivery`. Almost every hash is thrown away.

My plan is to make the picture lazy. `TakePlace` stores zero and records whether the picture is still owed. A running game owes it, and a finished game does not need it. A new `TakePicture` computes the hash once, on demand. The main window still shows the place's picture until the program next draws on it or destroys it. So I hook `GetDC`, `BeginPaint` and `DestroyWindow` to call a `NoteDrawing(hwnd)`. While the `beforeDelivery` place is open (from `BeforeDelivery` until the next `DecisionPoint`), and the window is the main one, that call takes the picture before anything changes. `EndGame` also calls `TakePicture`, which covers the case where nothing was drawn, since then the window still shows the place. For that reason `EndGame` takes a non-const `Place&`. I could have hashed on every message instead of at draw calls, but that brings back the cost. Draw and destroy calls are the only points where the pixels can change, assuming all drawing goes through those entry points. That probably deserves a check, for example any path that draws without `GetDC`.

There are two edge cases. A place closed by `DecisionPoint` must not be snapped by later drawing, which is why the watch has an open flag for it. Also, `DestroyWindow` has to note before the window goes away. The test should record one game ended by New game, where a key and the command arrive together, and a second ended by closing the window. It should check the end reasons and tick counts, and that each game plays back to the stored title, picture hash and ticks.